Each test file that stubs out user prompts wires up and tears down the global prompt responder by hand, and each does it a bit differently. The folder dialog tests reset it in TearDown themselves. All of them should share one scoped recording helper, so a forgotten reset cannot leak a responder into later tests.

Right now FolderDialogTest includes the MFC prompt header directly. Answer installs a lambda through AfxSetUserResponder, and TearDown clears it with a null responder. The lambda checks that the prompt kind is FolderBrowser, writes the chosen folder into strReply and returns the button. Other suites copy this setup: the shell app fixture clears the responder in its own teardown, and the connection-error tests carry a private RecordedPrompts struct. I am moving everyone onto the shared PromptRecorder in support/, which sets the responder on construction and removes it on destruction.

This fixture needs a custom reply rather than plain recording, and Answer may be called after construction. So I hold the recorder in a std::optional and emplace it with the lambda, which lets the fixture's destructor handle cleanup. I still need to confirm that PromptRecorder accepts a responder callable with this signature. If Answer runs twice, emplace destroys the old recorder before building the new one, so the order of responder resets should still come out right. The existing tests should pass unchanged, with no responder left set afterward.